When a batch of ledger entries is pushed, the employee's month list currently reports a change once for every entry. It also reports a change when none of the shown rows moved. Each report makes listeners redo the month, which resets the rows in sight and the selection. A push should give at most one notice, and only when a shown entry actually changed.

Today `applyPushed` takes a single record. The listener on `ledgerChanges()` calls it once per pushed record. For each record that passes the in-month and `isNewPush` checks, it rebuilds `m_records` with every balance moved by `ledgerMovedBy` and then emits `loaded()` unconditionally. So a push of several records emits several times. A record dated after every shown row, or outside the month in a way that moves no shown balance, still emits. Listeners redo the month on `loaded`, and that is what resets the list.

I'll make `applyPushed` take the whole `Records` batch and keep the early-outs for an empty batch and an invalid month start. It also still sets `m_loadAgain` while a load runs. A private helper, `takePushed`, will hold the per-record logic and return whether anything shown changed. That covers an existing row being removed, some `ledgerMovedBy` returning non-null, or a new in-month entry being appended. The helper only swaps `m_records` when something changed, and `applyPushed` emits once at the end. Null records get skipped. The loader's listener then passes the list straight through.

A test should open a shown month and push one entry after every row, expecting zero list changes. Pushing the same entry before a payment from the same account should give exactly one change.